The isolation test promises that every test case finds the database as new, but it only tries changes made through the case's own connection. A case can also write through a second connection to the same database. It can roll back a transaction after its inserts have already moved a key counter. It can also leave behind a trigger that refuses inserts on a table. Each of these should be undone before the next case starts, and the test should show that. A leftover of this kind would make later cases fail for reasons that have nothing to do with them.

Today everyCaseStartsFromTheNewDatabase opens one TestEnv and changes things through its db. It adds a customer, builds the fixture hotel, edits tblBTW, tblCountries and tblGetallen, and creates an index. A second TestEnv then checks that the table contents match, that addCustomer returns the same first key, and that ix_probe_street is gone. Three ways a case can dirty the database are never tried: writes from another connection, a key counter moved by inserts that were rolled back, and a trigger left in place to make a table refuse writes. The last one is the awkward one. The keep-schema machinery counts any trigger in the schema as a change of make-up. tavo_shape fingerprints pg_trigger and pg_proc rows, and the event triggers write every trigger creation or drop into tavo_ddl. So a refusing trigger a case installs would probably be treated as a schema change rather than as something the reset simply removes.

I don't want to widen "change of make-up" to cover this. I'd rather treat the refusing trigger as a known, named helper that tavo_reset takes away. That means tavo_shape skips the trigger and the function named tavo_refuse. It also means tavo_ddl_seen ignores objects whose identity is "tavo_refuse on …" or ends in ".tavo_refuse()", and the underscore has to be escaped in those LIKE patterns. Otherwise a drop done by the reset itself would be noted as schema churn as well. The first-schema filter has to be put in parentheses before the new AND conditions, or the OR would swallow them. I still need to check that tavo_reset really drops the trigger and that the test support code has a way to install it. This is probably a small helper that takes a table and an event.

The test grows into three environments. In the first, I also insert an animal to record the first tblAnimals key. Then I open another connection through the env to insert a period and empty tblLanguage. TestEnv may need an OpenAnother for that. The second environment runs the existing checks, which now also cover the other connection's writes. After that it installs a refusing INSERT trigger on tblCustomers and inserts an animal inside a transaction that is rolled back. Afterwards no row is left, but the counter has moved.

The third environment pins down the two things only it can see. Inserting "Rex" into tblAnimals must return firstAnimal again, so the rolled-back insert's counter movement was reset. addCustomer must succeed and return firstKey, so the refusing trigger is gone and the customer counter is back at its start.